A window class given a cursor id that is not one of the program's own cursor resources gets no cursor at all. It should fall back to the system cursor with that id, such as the app-starting cursor, so that windows like the new splash show the right pointer.

Today ClassRegistrar sets wc.hCursor by loading the cursorId from the program's own resources with LoadCursorA(instance, ...), and falls back to the system arrow only when cursorId is 0. If a caller passes a system id such as IDC_APPSTARTING, the load from the instance fails and hCursor is null. The class then has no cursor, so the pointer over its windows is left as whatever it was. The splash probably wants the app-starting cursor, and it has no resource of that kind.

I keep the program-resource lookup first, so that an own resource still wins. When the lookup yields nothing, I load from the system (a null instance) with the same id, or with IDC_ARROW when the id is 0. Another way would be to let the caller pass a system LPCSTR, but that would mean changing the int parameter everywhere. The header comment needs the new fallback spelled out. A test should check that id 0 gives the arrow and that a system id gives a non-null cursor.